The markup source and the file-system tests contain lines well past the project's column limit, and there is a stray blank line after the include of the file's own header. They are long prefix ternaries, a multi-line readOnly condition and one-line test table entries. The code should be brought in line with the project's formatting style so the files read consistently and formatter checks stay quiet. Behaviour must not change.

This is formatting only. In SetMessageHeader the prefix is computed in one long ternary: the name as given if it already contains a colon, otherwise the name with a colon appended. The readOnly condition is split across lines with alignment that does not match how the formatter breaks a long boolean. I plan to move the initializer onto its own continuation line and regroup the readOnly expression as two parenthesised alternatives. Its meaning stays exactly the same: attributes valid and kAttrReadOnly set, or the target status has no write bits under 0222. I also drop the extra blank line after the include of the file's own header.

The test tables get the same treatment. Long entries in the error-number table are wrapped, with their lambdas broken where needed. The concatenated literal "/tmp/a\x01" "b" is split onto two lines. Its pieces must stay separate so the hex escape does not swallow the "b". No test needs to change, because nothing observable changes. The existing validation and error-number tables passing unchanged is the check.